An in-place record update can be torn if the process is killed partway through the write, which leaves a record that is half old and half new or has inconsistent field lengths. An update should either land whole or leave the old record intact. The test model must keep matching the real database.

Today the model in this test file keeps an updated record at its position whenever imageSize(r) is no larger than the stored image, and otherwise appends at end_. The database's updateRecord follows the same rule. The trouble is that a fatal signal can cut a regular-file write between two pages but never inside one. An in-place image that crosses a 4 KiB page boundary can therefore end up partly written. The database now keeps the in-place path only when the whole image sits in one page, and otherwise relocates the record and rewrites just the 4-byte index entry. The model has to follow that rule or its positions will drift from the real ones.

I'm mirroring the database's condition directly in Model rather than loosening the size check. I compute the size, compare position / 4096 with (position + size - 1) / 4096, and relocate when they differ. The rule comment at the top gets the same wording. On the database side the check also refuses zero-length writes. The model takes no equivalent step, which probably doesn't matter if record images are never empty, but that still needs a look. A test should include records whose image fits the old length but straddles a page boundary, and assert that both the model and the database move those records to the end while keeping the record number.